The host source does not match the project's automatic formatting. Short functions and constructor initializers are wrapped by hand. Long exception messages are continued in a style the formatter would rewrite. As a result, every formatting pass produces unrelated churn and the format check fails. Reformat the file so that it is stable under the formatter, without changing behaviour or any error message text.

Several spots in this file are laid out by hand, and the formatter, probably configured with a column limit around 100, disagrees with them. `Basic()` spans three lines although its single return statement fits on one. The `Host::Host(Document&, uint32_t)` constructor puts its `core_` initializer on a separate line although the whole definition fits. The throws in `Host::Send` and `Host::Parameters` split their message across two adjacent string literals, with the second literal aligned under the first inside the call parentheses. The formatter instead wants the argument list broken right after `std::invalid_argument(` or `std::logic_error(`, with the literals indented beneath. I am applying the formatter's output rather than hand-tuning these spots, because any manual layout would just be undone on the next pass.

Adjacent string literals concatenate at compile time. That means the `Host::Send` and `Host::Parameters` messages stay byte-for-byte the same, and I keep the split point inside each message exactly where it is. No logic, signatures or checks change: the null checks in `Send`, the `HasParameters` guard and the `memcpy` into `JitterParams` all stay as they are. The test file needs the same treatment, since its initializer tables and an if/else are also hand-packed. While in that file, the assertion on `Held().Describe()` that compares the description against a `substr(14)` of itself should be replaced with a real prefix check. Verification is that the project builds, the existing tests still pass, and a fresh formatter run over these files yields no further changes.